The printing test has its own private helper that runs a command-line tool and captures its output. It uses this helper to call pdfinfo, pdftoppm and pdftotext. A new test for the analysis window also needs to run external tools in the same way. Copying the helper again would leave several versions that can drift apart. The project should have one shared way for tests to run a tool and read what it prints. It should keep the current behaviour: an empty result when the tool fails or times out.

Right now this test file defines a local `run(program, arguments)` in its anonymous namespace. It starts a QProcess and waits up to 30000 ms. It returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. `readPdf` relies on it in three places: matching "Pages:" in the pdfinfo output, rendering grayscale PNGs with pdftoppm, and reading word bounding boxes from `pdftotext -bbox`. The new analysis window tests also print, and they will probably want to inspect the PDF the same way. The helper is in the wrong place to be shared.

I'll move the function unchanged into the shared test header that already holds inline helpers like `typeGrid`. There it becomes an inline `toolOutput`, with a one-line comment describing it. QProcess then gets included from that header instead of here, so I drop the `<QProcess>` include from this file. I am choosing a rename and move over adding a second copy or a shared .cpp. The header already works as the common helper set and is header-only, so an inline function fits. The new name also avoids the vague `run`, which is easy to shadow or collide with once many test files include the header.

The semantics have to stay exactly the same. `readPdf` depends on an empty string on failure: `pages.match(...)` then yields 0 pages, and `globalMatch` finds nothing. This is what lets the assertions report a missing tool instead of crashing. The pdftoppm call still ignores its result and only depends on the files it writes. No new test is needed. The existing print tests passing with the same page counts and ink checks is what shows the move kept the behaviour. I should also check that no other test file still defines its own `run` or `toolOutput` that would clash when it includes the header.